The cell's virial, used for the pressure (2 ekin + W) / 3V, is computed on demand by a second pass over the neighbour list. That pass repeats work the force loop already does. Its parallel reduction also adds the terms in an order that depends on the thread count. A barostat driven by this virial would then give trajectories that differ bit for bit between thread counts, which the force and energy code otherwise avoids. I want the virial to come from the force evaluation itself, at no extra pass, and to have the same bits on any number of threads.

Today `Cell::virial()` is a const method that walks the full neighbour list. It recomputes the minimum-image separation of every pair and sums `LJPairEvaluator(...).virial()` for the pairs inside the cut-off, then returns 0.5 · 24 eps · sum. The loop runs under `omp parallel for schedule(static) reduction(+ : sum)`, so the partial sums and the order they are combined in depend on the team size. The forces in `calculate_forces` are careful not to depend on thread count: each particle sums its own force in list order. The virial is the odd one out, and it also costs a full second sweep with its own distance computations.

The pair loop already computes the bracket 2 (s/r)^12 − (s/r)^6 as the force factor's numerator. I extend the kernel interface so that, next to the forces, it writes one unscaled virial term per particle. The forces and per-particle virials go into a small output struct the kernels receive in place of the bare force pointer.

Inside a particle, the scalar kernel deals its terms round-robin into four partial sums and combines them as (s0 + s1) + (s2 + s3). That is the order the AVX2/AVX512 loops add them four lanes at a time, so every variant gives the same bits. The vector kernels need the matching accumulator change; their packing routine is probably where the extra register goes.

Combining across particles is the part that decides thread independence. The energy partial is chained per thread through whatever blocks dynamic scheduling hands that thread. Copying that pattern would again tie the result to the schedule. Instead, each block of `pair_block` particles sums its particles' terms in order into its own slot of `block_virials`. After the parallel region, the slots are added serially in block order. Block boundaries depend only on the particle count, not the team, so W is fixed. That means `pair_block` has to move out of `evaluate_blocks` to file scope, so `calculate_forces` can size `block_virials` as the ceiling of nr_particles / pair_block. `virial_terms` is resized to nr_particles. At the end, `virial_w = 0.5 * (prefctr * wsum)`, which has the same form as the old scaling, and `virial()` becomes a plain getter.

Edge cases. With zero particles the block vector is empty and W is 0. If a block's kernel throws, or is skipped because errors already failed, its loop still sums whatever is in `virial_terms`. That is harmless because `errors.rethrow()` runs before the block sum is used, and `virial_w` was reset to 0 at the start. The meaning changes too: W now belongs to the latest force evaluation, not to whatever positions the cell holds when `virial()` is called. Callers that sample pressure between moving particles and recomputing forces need a look. The old method also threw `std::logic_error` when the list lacked start entries, and that check goes away with it. The header comment and the `CellState` struct gain a virial field. Checkpoint save/restore probably has to carry it so a restored cell reports the right W before its next force call; I need to check that code.

Tests should pin down that `virial()` after `calculate_forces` is bitwise identical on one thread and several threads, including counts that are not multiples of 512. They should also show that the scalar, AVX2 and AVX512 kernels produce identical per-particle virials and totals, and that W agrees with a straightforward double-loop reference over distinct pairs to tight tolerance. A case with more than four neighbours per particle would exercise the four-way dealing.